The preview timers that drive the colour-cycle animation and the delayed key repaint can only be attached to a core::Window. The LED page and its tests need to drive them from other windows that also offer setTimer and killTimer, such as a message-queue window or a page. The timers should accept any such window and behave exactly as they do today.

Right now PreviewTimers keeps a const core::Window& page_ and calls page_.setTimer and page_.killTimer directly. It does this in stop(), in start() for COLOR_CYCLE_TIMER and KEY_REPAINT_TIMER, and in onTimer when KEY_REPAINT_TIMER fires. That ties the class to one concrete window type, even though it only needs those two calls. I could add a virtual timer interface and make every window implement it. That reaches into types I'd rather not change. I could also template the whole class, but then its users would see the window type and the out-of-line definitions would have to move into the header.

Instead I'll make only the constructor a template over Page. It captures the page by reference in two std::function members, setTimer_ and killTimer_. Those return what the page returns, stored as bool. This matters because start() assigns animating_ from the colour-cycle setTimer result. The .cpp constructor goes away, and stop(), start() and onTimer switch to the stored callables. The page is still held by reference, so it has to outlive the timers, the same as before. The header comment should state what a page must provide. Tests should pin down that choosing COLOR_CYCLE reports animating() true, and that other effects and OFF report it false.